When a render reads the hardness, brightness, bokeh amount and alpha-bokeh controls, it takes the host's raw values as given. A value outside a control's declared valid range reaches the render unchanged. Render-time values should stay within each control's declared valid range, so the effect never works from values its own controls do not allow.

The controls file declares every control from one table, kControls. Each ControlSpec records the member pointer of its parameter index, and it appears to carry valid_min and valid_max bounds. Setup reads that table, but nothing at render time consults it again. The snapshot code therefore would have to repeat the bounds if it wanted to clamp. That would bring back the exact disagreement the table is meant to prevent. I'd rather expose one lookup here, within_valid_range, keyed by the same int BokehPlugin::* index member pointer. It finds the matching entry and applies std::clamp to its valid_min..valid_max, which needs <algorithm>. An index with no entry in the table returns the value unchanged. That matters for alpha bokeh, which is only present when more_params is set.

The function takes the raw A_long, so for fixed-point controls the clamp works in 16.16 units before the value is converted to double. The include moves to effect_params.h, probably because that header now declares this function for the snapshot code to call. Tests should pin three cases: a value below the range, a value above it, and a value inside the range passing through. They should also check that an index with no entry leaves the value untouched.